Closing a program window or a project in the Tolmo IDE gives no chance to keep unsaved edits, so a pupil's work can be lost. We want a "save before closing?" question that can save, discard or cancel. If the save is cancelled or fails, everything stays open. The Save Project commands should also work when a program of a project is selected. Programs from folders that cannot be written need a sensible default place to save to. A file that has gone missing from disk must not open as an empty window that could later be saved over it.

Today the main form's CloseFile closes a window without asking anything, and project closing likewise has no save question. The controller also never marks a project modified when its file list changes, so there is nothing to ask about. My plan adds several things. The controller marks the project modified when files are added, removed or renamed on Save As. The project gets HasUnsavedChanges, which looks at its own flag and each file's flag. On the form, AskSaveBeforeClosing and AskSaveProjectBeforeClosing let the code windows and the close paths consult it. The answer maps through a small helper: Discard proceeds, and Save proceeds only if the save itself succeeds. A cancelled dialog or failed write therefore keeps things open. I am splitting the save commands into SaveFileOf, SaveFileAsOf, SaveProjectOf and SaveProjectAsOf so the question can save a specific file or project instead of whatever is selected. ProjectToSave resolves a selected file to its project.

FinishClosingProject defers the actual close until no program of the project has a step on the stack, probably because the executor still references it. LastSaveProposal keeps the proposed path, and OwnProgramsFolder gives a "Tolmo" folder in the user's documents for read-only sources. OpenFileNode replaces the direct OpenCodeWindow call from the navigator so a missing file shows a message instead. Tests should pin that Discard closes and that a Save which is cancelled or fails does not. They should also check that list edits star the project while loose files never do.